Reading a design-parameter text can run past the buffer. The SDK writes a text register's whole text, up to 258 characters plus a terminator, without being told the buffer size. The buffer must hold the longest text so discovery stays well-defined.

Today `RegisterIo::readDesignText` reads into a `DesignText` of `kDesignTextCapacity` = 256 chars. It is zeroed and meant to always end terminated. The SDK never receives that size, though. It writes a text register's full text, up to 258 characters and the terminator. So a long name overruns the array, and the "always terminated" promise breaks. There is no size argument I could pass, and truncating on our side is not possible because the SDK does the writing. The fix is to make the capacity 259, the maximum the SDK can write, and to say why in the comment.

In the discovery test I want a case that exercises the bound. It puts a 258-'G' text at `input(2)`. That name is no known format, so discovery should stop there: count 2, MaxBits 16, and `kGray8` and `kGray12` found. The bench's fake SDK probably writes the full text as the real one does, so this case shows the buffer holds it. I should also update the test's description comment to cover the short buffer. Other users of `DesignText` probably need a look for any hard-coded 256.